The code that counts malloc arenas by scanning malloc_info output is copied into both the arena test and the fleet-memory benchmark sample. The two copies have already drifted: only one handles a failed memory stream. We want one shared arena count that both use, so they cannot diverge.

The test file has its own arenaCount(). It opens a memstream, writes malloc_info into it, and counts "<heap nr=" occurrences. MemorySample has a near-identical long-returning copy that returns -1 when open_memstream fails. The test's copy never checks for that failure. The platform system module already owns boundHeapArenas() and HEAP_ARENAS, so the counter belongs beside them as PlatformSystem::heapArenaCount(). It returns int, consistent with HEAP_ARENAS, and keeps the -1 on failure, documented in the header. I am not keeping two copies or exposing a test helper, because the benchmark is the real consumer.

In the test, arenasOfBusyThreads() calls the shared function while all threads are holding their blocks. The local helper goes, and with it the malloc.h include. The remaining cstring/cstdio includes probably still need checking. MemorySample includes HeapRelease.h and assigns the int into mallocArenas. The existing test that arenas stay within HEAP_ARENAS pins this behaviour down. It would be useful to assert that the count is at least 1, never -1, in a normal process.